Case-insensitive name matching is inconsistent across the code. Some places fold only the ASCII letters, while others use the C library's tolower, whose result depends on the locale and can change non-ASCII bytes. Names are UTF-8, so stored-type checks, default extensions, overwrite prompts and split-part or .jar detection can disagree with each other. Every name comparison should follow one rule: fold only ASCII letters and compare all other bytes exactly.

In this file a private `LowerAscii` lowers `A`–`Z` in a copy of the string. `SetDefaultExt` uses it after stripping a leading dot and cutting the extension to four characters. `IsStoredType` uses it on both the file's extension and each `StoreFilesOfType` entry, adding a dot to entries that lack one and skipping empty entries. Its behaviour is already the rule I want, but it is one of several copies. Elsewhere there is a char-level `LowerAscii`, a `SameTextNoCase` that upper-cases, a `SameTextIgnoringCase`, and hand-written loops over `std::tolower`. The `tolower` versions are the real problem, because under some locales they can fold bytes inside UTF-8 sequences.

I am putting one inline char `LowerCaseAscii`, a string overload and `SameTextNoCase` in the shared header, and replacing the local copies with them. This file only swaps its calls to the shared string overload, so the stripping, truncation and empty-entry handling stay as they are. Tests should check that `SameTextNoCase` matches mixed-case ASCII paths, keeps É and é different, and rejects strings of different lengths. They should also check that `LowerCaseAscii` lowers `ZIP` but leaves UTF-8 bytes untouched.